Graph creation currently checks its size against whatever memory the process can take at that moment, so callers cannot decide how much a graph may use. I want the caller to pass the budget explicitly, and the byte count to stay correct rather than wrap for huge vertex counts.

Today ArrayGraph::tryCreate(n) compares bytesFor(n) against availableMemoryBytes() from MemoryBudget. It rejects n above the uint32 maximum first, meant to keep the plain n * n * sizeof(uint32_t) plus n pointers in bytesFor from overflowing, though for n near that maximum the product still wraps. That ties the check to one global notion of free memory, and it leaves bytesFor unsafe for any caller who skips that guard. The menu code now probably works out a budget per run and passes it down. So tryCreate should take budgetBytes, and the graph layer should stop asking the system itself.

For bytesFor, I'll use the saturating helpers tableBytes, multiplyBytes and addBytes from TableBytes.h. TabuMemory::bytesFor uses the same ones, so the arithmetic lives in one place. I keep the uint32 bound on n, because the graph indexes with 32-bit vertices. The header comment must say the new contract: null when the graph exceeds the budget or the allocation fails, never throws, and bytesFor saturates. Callers of tryCreate need updating, probably in the menu and the loader. Tests should pin down two things. First, bytesFor at a very large n returns the uint64 maximum instead of a wrapped small value. Second, tryCreate returns null when the budget is one byte short of bytesFor(n) and succeeds when it matches exactly.